Today the roulette bet's rules live inside the casino screen's click handler. That handler decides whether the week's spin is still open, whether a stake was typed, whether it falls within the table's least stake and limit, and whether the bank covers it. The only way to test those rules is to drive the whole form and read its captions. I want the bet's decision testable on its own, given the game, the chosen field and the typed stake. A refused bet should draw no random numbers and leave the bank and the weekly door alone. The screen should keep its current messages.

Right now CasinoScreen::Image1_Click checks the rules in order and then calls SpinRoulette. First it checks g_.career.life->casinoOpen. Then it clears Command2, parses Text1, and checks for a missing stake, a stake below kLeastStake (1) and a stake above kTableLimit (100000). Last it checks whether the bank is smaller than the stake, so the whole balance may be staked. Each check shows its own message, and some also rewrite Text1. The limits are constants in an anonymous namespace in the screen's source, so nothing else can reach them. The existing tests go through the screen and compare Label1 captions, which tie the rule to the UI.

I will move the decision into a free function in the casino module, PlaceBet(game, field, optional stake). It returns a BetOutcome holding a Refusal value (None, CasinoShut, NoStake, TooLow, TooHigh, TooLittleMoney) and the Spin it produced. The constants move to that module's header so the screen can still build its messages. The screen then parses the text, calls PlaceBet and switches on the refusal. I prefer returning an enum over returning message strings, because the rule should not own the Spanish wording, and the screen still has to clear or rewrite Text1 differently for each case. The checks keep their order, so a shut casino wins even when nothing is typed, and the table limit is checked before the bank. A stake of 200000 with a bank of 1000 therefore reports TooHigh.

One difference needs care. The screen now calls PlaceBet before it blanks Command2. So on a shut door the caption stays untouched, as it does today, and on every other path it is cleared as before. The TooLittleMoney message still dereferences the parsed stake, which is only safe because that refusal implies a stake was present. The private_life include leaves the screen's source along with the check.

The test should go through a table of rows. It sets casinoOpen and the bank, queues a red number and a non-zero draw, and calls PlaceBet on field 0. The rows cover: shut with and without a stake, nothing typed, 0 and 0.99, exactly 1, exactly 100000, 100000.5, 200000 over a small bank, the whole bank of 300, 300.5 against it, and an overdrawn bank. For each row it pins the refusal, the bank after a red win (the bank gains the stake), spin.won, the door closing only when the ball is spun, and the random calls: two draws consumed when spun, none otherwise.